After a scan, the save-recovery check runs on the UI thread. It lists every skill's folders to clear out stale save temporaries and to find leftover backups. With a large library that means thousands of folder listings, and the window stalls while it happens. The check should stop blocking the UI. It should still ask about each leftover backup once, and it should not lose a check requested while another is in progress.

Today SaveRecovery::check gathers, for each skill, the folder of its filePath and of its resolvedPath. It then calls removeStaleSaveTemporaries and findSaveBackups on those folders synchronously, and queues askAbout through a zero-delay singleShot for each backup not yet in m_asked. Both calls list directories. For a big library that is thousands of filesystem listings on the UI thread, done right after a scan. The list also repeats folders: two skills often share a folder, and a skill whose path isn't linked gives the same folder twice. Running removeDuplicates first is cheap and cuts the work.

I'll run both filesystem calls in one QtConcurrent::run lambda that captures the folder list by value, and watch it with a QFutureWatcher member. Its finished signal goes to a new looked() slot, which still does the m_asked filtering and queues the questions on the main thread, so m_asked never crosses threads. The folder list is still built on the UI thread, because it reads skills from the model. If check is called while a look is running, I shouldn't start a second one alongside it. I also shouldn't drop the request, since later scans may have added skills. So a m_lookAgain flag records the request, and looked() reruns check once the current look finishes. The header needs the watcher, the flag, the savebackups include and an updated comment. A test should trigger check twice in quick succession and confirm each backup is asked about only once, with the later call still finding backups that appear after the first look began.